The tool pictures (hand, zoom in, zoom out, best fit, zoom 1:1) need to be readable in both places they appear. One is the zoom view's dark strip, whose buttons sit on RGB(64, 64, 64). The other is the light face of the dialogs' picture buttons. If a picture is drawn only for one of these, it can vanish against the other, especially now that button and system colours follow the application palette. What is wanted is an automated check that every tool picture keeps enough clearly visible pixels against both a dark and a light grey background.

The skin picture tests load each bitmap, take its side length `half` from `SizeOf(face).w`, and read the mask from the lower half. A mask pixel with red 255 means the face pixel above it is fully shown. ButtonFacesCarryGreyMasks already checks the corners of that mask. Nothing yet measures whether the visible pixels actually stand out from what sits behind them, so a picture that vanishes on the dark strip or on a light button would still pass.

I want a measure that does not depend on eyeballing. WCAG relative luminance fits: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take the contrast ratio (L1+0.05)/(L2+0.05). The familiar 4.5 bar is a fair line for "reads". I check two fixed greys, 64 for the strip and 243 for a typical light button face. I don't read the live palette, because the test should stay stable whichever palette the machine has. A simpler brightness difference would miss how the eye weights green. Comparing against a reference image would be brittle.

I only count a pixel when its mask value is exactly 255, so partly transparent edge pixels don't count. A picture passes if at least 25 of its pixels clear the bar on each background. That leaves room for anti-aliasing and for colours that only need to work on one background. I loop over the five file names and both backgrounds and put the name and background in the failure message. This needs `<cmath>` for `std::pow`. The pictures themselves may need a light or dark outline if any of them fails.